The link tests still plug their fake serial line, their no-op pauses and their message-box answers into process-wide hooks. The programmer now receives its services (ports, pauses, message boxes, profile) through the application object, so those hooks no longer reach a running transfer. I want the test fixture to hand its line and pauses to the programmer the same way the real application does. The simulated radio must still be reachable as com1 through the profile's "Port1", and a test must still be able to switch to a silent line mid-test, where nothing answers and pauses take no time.

Today `SetUp` installs the link commands and a global message handler. `UseSilentLine` swaps in global port-opener and waiter factories, one producing a `SilentOpener` over `m_line` and one producing a `NoWaiter`, and `TearDown` clears both. `Link()` reaches the link through `CViewLink::Of(*View())`. The application now builds an `radio::CAppContext` from a `radio::CServices` it receives by value, and fills only the empty slots with platform defaults. So the fixture has to set `m_services.ports` and `m_services.waiter` before the programmer starts, and message answers have to come through an overridable `Answer` rather than a global handler.

Because the services are copied when the app is built, I cannot swap the opener later when a test calls `UseSilentLine`. Instead I make one object that is both `radio::IPortOpener` and `radio::IWaiter` and install it once. It holds a `silent` flag. When the flag is off it delegates to a `radio::SystemPortOpener` and a `radio::SystemWaiter`. When the flag is on it delegates to the existing `SilentOpener`, and `WaitMs` does nothing. Flipping the flag takes effect on the next open or pause, even mid-test. The system opener needs a profile lookup for "PortN". I give it a lambda that reads `m_app`'s profile under `radio::kPortSection` with `radio::ProfilePortKey(n)`, so com1 follows the profile as it reads at the time of the open. The lambda returns an empty string when `m_app` does not exist yet. `m_testLine` must be declared after `m_line`, since it binds a reference to it on construction.

`Link()` moves to `Frame()->ActiveLink()`; I still need to confirm that this returns the same link the view used to give. The tests should pin down three things. With a simulator behind com1 the transfer reaches the radio. After `UseSilentLine` the opens are counted in `m_line` and no pause blocks. Queued `m_answers` are consumed in order, and `m_answer` is the fallback once the queue is empty.